After the phrase memory is cleared, the analysis views can still show audio from before the clear. Today only a clear that is still pending counts as silence. Once the audio thread takes it up, what the ring still holds becomes readable again until new audio overwrites it. Whatever a clear forgot should read as silence until it is written over, in every analysis read of the memory, so the display matches what was actually cleared.

Right now `MemoryView::at` returns zero only while `silent` is set, meaning a clear is still pending. In every other case it loads the shared sample at the wrapped index. The audio side is moving toward treating a clear as a mark, a count of frames written since the clear held at the ring's length, instead of a loop that zeroes the ring. After this change stale samples stay in the buffer, so the reader has to consult that count too. I'll load `publishedMemoryWritten` beside the position in `viewMemory` and, in `at`, treat an index as silent when `isForgotten(index, written, length)` holds, in addition to the existing `silent` check. I'll compute the ring index once and reuse it for the load.

Ordering matters here. The audio thread stores the count before the position. The view takes the position first and then the count, both with acquire, so the count is never older than the position. An older count could show forgotten frames as heard, which this order rules out. A test should clear, advance fewer frames than the length, and check that the view reads zero beyond the written frames. Once the count reaches the length, everything should read back.